Differentiating a long formula can overflow the stack when it is called from a thread with little stack left, such as the editor's. Writing a plot's points file also fails outright when the library's own folder is read-only, for example a system install. Both should work: long formulas should differentiate reliably, and the points file should land somewhere the user can write.

The platform interface in this header gives no way to run work on a thread with a chosen stack size. It also offers no per-user writable folder, only the library path and the temp folder. Differentiation recurses once per bracket level of the derivative's text, so a long formula can go deeper than the caller's stack allows. I will add a virtual runOnLargeStack(stackBytes, work) that waits for the work to finish, passes on whatever it throws, and returns false without running the work when it cannot start the thread. Its default runs the work in place and returns true, so a platform without threads still works. The Win32 and headless platforms override it. differentiate then takes the large-stack path only for formulas longer than kDiffInPlaceChars.

I considered rewriting the recursion as a loop. That is a deeper change than this needs. I will also add userDataFolder(), which by default returns empty, meaning "no such place". On posix it follows XDG_DATA_HOME, then HOME. writePointsFile tries the library folder first and this folder second. Tests should check three things. First, a failed thread start reports a formula error with an empty answer. Second, exceptions thrown inside the work reach the caller. Third, a headless dataDir receives the points file when the library folder cannot be written.